The device-button tests each build their own way of making the fake unit answer an operation with a canned result. They do this by replacing the shared runner with a local helper. Tests should instead be able to state the unit's reply directly in the shared window-test fixture. The default still has to answer with a success, and a Get has to read back the form unchanged. This keeps the tests short and consistent.

Right now WindowTest's `unit` runner answers every request with a success, and for a Get it hands back the request's document. DeviceButtonsTest has a private `answer` helper that overwrites `unit` with a lambda. That lambda copies a given OperationResult and stamps `request.kind` onto the copy. Any other fixture that needs a canned reply would have to repeat that pattern. I'd rather the base fixture hold an optional `reply` member and have `unit` capture `this` to consult it. The result then starts from `reply.value_or(OperationResult())` and always gets `kind` set from the request. The success flag and the Get read-back apply only when no reply is set.

One edge case: a given reply must be returned as is, including a false `succeeded`, its own document and its own warnings. The default fill-in must not overwrite it. With `answer` gone, the compare and Get tests assign `reply` directly. They should still load the unit's image exactly as read and list the differences. Other test files that replace `unit` probably still need a look.